Real coordinate files often end with lines that are not records: PDB MASTER, CONECT, ANISOU and REMARK lines, or "#" comments. Some of these hold numbers followed by a word, and today the readers can take that tail for a complete record and refuse the whole file with ERROR(13). Such a line should be harmless. Records at the start of later lines must still be caught. Separately, a t-format "t" with no time word at the end of the input should be reported as a file cut short (ERROR(17)), not accepted quietly as a frame with an empty time.

Today, when a record's field fails, `RecordRefused` sets `from.bad_word` and `from.bad_line` and asks `RecordsFollow` whether a complete record comes next. That covers the first word of a later line and also the rest of the failed word's line. For chain records there is one safeguard: a record on that same line counts only if its name does not read as a number, so a plain line of numbers is harmless. A line like "# residues 1 2 3 4 total" or "END 2 3.8 0 0 B" gets past it. The first word fails as an id, and "1 2 3 4 total" then reads as a whole record with a text name, so the file is refused.

The useful distinction is where the failing word sits and what it looks like. If it is the first word of its line and does not begin as a number, the line is text, and nothing after it on that line should count. Records on later lines still should. I will add a `starts_line` argument next to `begins` and compute `text_line = starts_line && !begins`. For a text line I leave `bad_word` and `bad_line` unset, so `RecordsFollow` only looks from the next line on. I prefer this to a list of PDB keywords. That list would never be complete, and comments have no fixed keyword. Tightening the numeric-name rule instead would not help either, because the name here is a real word.

The same-line check must still hold where it makes sense. If the bad record begins as a number ("2 x 0 0 B 3 7.6 0 0 5"), it stays ERROR(27). A stray word in the middle of a line ("1 0 0 0 A junk 2 3.8 0 0 B") is not at the start of its line, so the record after it still gives ERROR(13). A record named by a number after a stray word stays harmless. So does a record after a stray word that only ends on the next line. A last record missing only its name still takes "END" from the next line as that name. I have to check every caller of `RecordRefused` so it passes `starts_line` correctly. That includes the rest of a word split mid-line, like "3.x", which is not a line's first word.

The second part is the lone "t". `T_ChainReadFirst` returns 0 with an empty `timeS` for "t\n" today. The t-frame reader probably also starts an empty frame for a trailing "t". Both should report ERROR(17) with the line of the "t", and `T_ChainReadFirst` should return -2 as for non-text input. To share the message text, I will pull it out of `RecordRefused` into `PrintCutShort`. The header comments need to describe the new -2 case, the "t" cut in the frame-error notes, and the text-line rule.

The existing cut-at-every-offset test assumes a missing time word gives an empty time. It has to treat a "t" without its time as a refusal instead. When the cut falls right after the first "t", there are no frames, so the test expects -2, skips `ReadAllFrames`, and guards its `frames.back()` in the failure output.

The tests should cover comment, ANISOU, END and REMARK lines that are harmless, including on their own and after blank lines. They should also cover records that do follow a text line, including ones spread over three lines or named by a number. Another group covers the stray-word and begins-as-record cases, first-record cases such as "58A …" and ".5x …", and "t" cuts with CRLF and blank lines. I also want a sweep over every .txt file under tests/data/real with each of a set of typical trailing lines appended. Each result must match the plain read, with two exceptions. A lone "t" after a t trajectory is a cut. In an xyz trajectory, a line whose first word is followed by three numbers reads as an xyz record, so it gives ERROR(14). The sweep also asserts that it read 64 files, so a missing data directory cannot pass unnoticed.